The "Devolução de Invernada" window still carries its own copy of the combo handling and the database-error handling. The sibling transfer windows are moving to the project's common lookup combos and common window behaviour. When the window opens, a retiro can appear already chosen. After a retiro is picked, the invernada list can also come up with an entry chosen, so a wrong destination slips through easily. I want this window to match its siblings: destination fields start empty, the invernada list follows the chosen retiro, and load failures are reported the same way as everywhere else.

Today the constructor calls the base TfrmTransferencia and only then sets its own object name and window title. Its three destination fields are plain QComboBox widgets: dblcRetiro, dblcInvernada, and a hidden dblcRaca. preparaDestino fills the retiro and race combos with PreencheCombo from "SELECT * FROM BOI_RETIRO" and "SELECT * FROM BOI_RACA". It clears the invernada combo and sets the race to ValoresBoi.IDRaca with DefineChaveCombo. dblcRetiroClick reloads the invernadas with a parameterised query on IDRETIRO. It wraps that call in its own try/catch, which clears the combo and builds the same "Não foi possível enviar a solicitação!" message that the base class and TfrmDevolucaoBoi also build by hand. leDestino reads the three keys through ChaveCombo.

The base class is changing under this window. TfrmTransferencia now derives from JanelaBoi. Its constructor takes the object name and the title, and its show logic runs in aoMostrar, with preparaDestino called through Protegido. So my constructor has to pass "frmDevolucaoInvernada" and "Devolução de Invernada" up to the base, not set them afterwards. TfrmDevolucaoCategoria is making the same move, and I want the two windows to stay parallel.

For the combos I'll use ComboLookup, the shared lookup combo, rather than keep the QComboBox plus free helpers from combochave.h. With it the key logic lives on the widget: carrega or CarregaLista to fill, defineChave to select, chave to read, limpa to empty. For the fixed tables I use CarregaLista with the table name, as the categoria window does for BOI_STATUS and BOI_RACA. That removes the hand-written SELECT * strings, and the shared loader probably also brings a consistent ordering.

The invernada list depends on the retiro, so it needs its own loader. CarregaInvernadas takes the combo and the retiro key, and I run it inside Protegido so failures report the same way as the rest of the form. That removes the only reason this file includes core/mensagem.h. The connect now targets ComboLookup::activated. The handler's order matters: I empty dblcInvernada first, so a failed load leaves no invernadas from the previous retiro behind. After loading I call defineChave(-1), so nothing is selected until the user chooses. preparaDestino does the same for the retiro: it calls defineChave(-1) after loading and empties the invernada combo. The race still follows the origin's IDRaca. Whether a key exists when no item is selected is decided by ComboLookup::chave, and LancaTransferencia's checks should reject an unset retiro or invernada. I still need to look at what value chave returns in that case.

A few things must change together with this. The header has to declare ComboLookup pointers instead of QComboBox, and combolookup.h replaces combochave.h in the includes. The QComboBox include goes away; QDateEdit and QLineEdit stay because the form still lays out dtDataI and edQuantidade. The controle override stays as it is. Once both devolução windows and the base no longer call PreencheCombo, DefineChaveCombo and ChaveCombo, combochave.h may be unused, and that is worth checking before removing it.

A test should open the form with a known ValoresBoi and check that the window has the right objectName and title. It should check that retiro and invernada have no selection and that the hidden race combo holds the origin's IDRaca. Activating a retiro should fill the invernada combo with only that retiro's rows and leave none selected. Switching retiro should drop the earlier list. A forced database failure during the invernada load should leave that combo empty and raise the shared error message. Finally, leDestino should copy the three chosen keys into DadosTransferencia unchanged.